Today the daemon's IPv6 leak guard can only be switched on with a command-line flag. Users who enable it in the app's saved settings get no protection unless the daemon is also started with that flag. The daemon should honour the stored preference, with the command line still able to override it.

The daemon test for the IPv6 guard starts the daemon with "--ipv6-guard on". That is the only way the guard is enabled today. A user who turns the guard on in settings still leaks IPv6 while connected when the daemon starts without the flag, because the daemon never reads that preference. My plan is for the daemon to read the "ipv6LeakGuard" boolean from platform::UserDefaults under its data folder with the "flowgate" domain, and to let an explicit command-line value win over it. Keeping the flag as an override leaves existing scripts working. Dropping the flag would break them.

The daemon startup needs to load the setting and merge it with the parsed options. This test should stop passing the flag. Instead it writes the setting into folder_/data and starts the daemon with no arguments, so it checks that the stored setting alone refuses IPv6-only traffic while connected. That needs the user_defaults header. A separate check that the command line overrides the stored value, for example "--ipv6-guard off" beating a stored true, would be worth adding.